The inspection forms still carry their own copies of logic that the other certificate forms now get from the shared per-certificate description: project numbering, resetting the record, loading and saving. The communal inspection form also picks its table by hand, depending on whether the installation is above 5 bar. On top of that, the shared holder and address blocks are handed the whole project record, so they can touch fields the inspections don't keep. I want the inspection forms to work like the rest, with the same stored results and no duplicated paths to drift apart.

Right now the inspection form overrides resetRecord to call InicializarVariablesInspeccion. frmInspeccionComuna overrides numberTable, openStored and saveRecord, and each one branches on m_receptora5. That flag is set from EsReceptora5 and chooses between the Inspeccion and InspeccionComuna tables and their load and save routines. In checkHolderAndSite, the holder and site are copied with copyHolder(r) and copyAddress(r), and fillHead shows the site with show(r). Both blocks therefore read and write the entire ProjectRecord.

DataForm can be constructed with a tipo that selects the description, and that description supplies numbering, reset, load and save. So InspeccionForm should take a tipo and pass it through, and the overrides go away. For the communal form, m_receptora5 is fixed from EsReceptora5 when the form is built. That means I can choose TipoInspeccion or TipoInspeccionComuna once in the initializer, instead of keeping three overrides that each re-test the flag. What the form still needs after loading is LlenarFormulario, so that moves into afterFill. I need to confirm that the description's reset does what InicializarVariablesInspeccion did for both kinds, and that the receiving description really writes both Inspeccion and Inspeccion2.

For the blocks, I'll pass pointers to exactly the fields the inspections store, not the record. The site has no block. The province and the street-type text belong to the form: the province is shown through showCustomerProvince and m_txtProvincia, and IdVia and IdPob are still derived right after the copy. So I'll leave those out of the address members. One small helper builds the site members, so copying and showing use the same set. The holder copies the customer id into gIdCliente and the NIF into r.NifTitular.

The CheckList class is renamed alongside this, and its uses in both subclasses follow. The header should say what tipo means. A test should pin four things. An above-5-bar communal form numbers, loads and saves through the Inspeccion tables, and a normal one through InspeccionComuna. A new form resets to the same blank record as before. Accept stores the street, number, stair, floor, door, postcode, town and phone. Accept and reload leave the province and street-type text exactly as the form set them.